When a person holds a key down, such as Enter on a refused price, the window system's auto-repeats reach the operator warning box and answer it. The box then closes and reopens over and over while the key is held, or a question takes its default. Only a key actually pressed in reply should answer the box. A held key counts as one press.

Right now AtencionCaja::Contesta decides from the press time and key alone. It refuses a press that comes inside a burst, meaning less than kRitmoLectorMs after the previous one. It also refuses one that has not been `leida`. An auto-repeat that arrives after the box has had time to be read passes both checks. So a held Enter answers the refusal, the same Enter on the grid opens it again, and this goes on. The caller's event filter already checks k.isAutoRepeat(), but only to skip adding the key to tomadas_.

I'll pass the repeat flag into Contesta and make contestaDecidida_ also require that the press is not a repeat. The flag defaults to false so other callers keep working. Widening the burst window instead would not fit, because repeats are a property of the event and not of the timing. The cached decision for the same hora and tecla stays unchanged. A test on the real program should hold Return with xdo while the box is up, then release it. It should check that the same box is still there, that its text names the refused Enter, that a later Enter answers it, and that the price is not stored.